The parameter edits of the Fourier-transform dialog (Angle, Order, Cut-off, Shift and the two expansions) do not treat typing the way a user expects. Typed text should stay exactly as typed, so "05" is not turned into "5". The four-character text fields should stop taking keys at their limit, as an edit with a text limit does. A value the dialog cannot accept, such as an empty Angle, a lone "-" or 2000, should take nothing and say nothing while the user types. Only when the user leaves that edit should one message appear, and the edit should then show the dialog's value again. Radios, check boxes and the other edits must keep working without reporting that edit's problem.

Today the data exchange reads each edit in steps. `BeginStep` records the last control and whether it was typed. `Unreadable` calls `dx.Fail` for a typed edit whose text does not parse. `ExchangeWhole` reads a whole number through `ReadWhole` and keeps the old value when that fails. The report is tied to whichever exchange happens to run, not to the edit the user is in. A save that a radio click or a keystroke in another edit sets off probably revisits the emptied Angle and complains about it from the wrong place. A comment in the dialog helpers says a refused keystroke puts the model's value back, which is why an unfinished "-" or an empty edit cannot survive typing. Writing the value back in its own form is also what would turn "05" into "5".

My fix makes the exchange remember, for each edit, the value it holds and whether its text was refused. `dx.Begin`, `dx.Remember` and `dx.Refuse` replace `BeginStep`, `Unreadable` and `ReadWhole`, so a bad text simply leaves the member alone and the edit keeps its text. Only the edit's own focus-out, through something like `EditLeft`, writes the remembered value back and prompts once. I considered a `QIntValidator` or `setMaxLength` on the edits. An int validator would block the in-between text "-", which the user needs while editing. `setMaxLength` would cut text the program sets, and the work-bench tests insist that headers beyond what a user may type still show whole. So the length cap is a validator that holds only the user's changes to the limit. It counts a surrogate pair as one character.

The edge cases the tests cover are these. "05" in Angle keeps showing "05" while the member becomes 5. "2000" is beyond 360 and "-" is no number; neither is taken into the member, both stay silent while typed, and then give exactly one `RangeMessage(0, 360, true)` on leaving. The edit then shows the held value, and leaving a second time says nothing more. "12" followed by two backspaces ends empty and is refused the same way. For Order, "007" becomes 7 and "1.5" is not a whole number, so it is refused. In the text edits, "0.305" stops at "0.30" and "12.34" stops at "12.3". Any text of four characters or fewer is taken as typed, so leaving a text edit never prompts.

The second test covers the cross-talk. It empties Angle, types 7 into Order, and flips each radio pair (low pass, shape, single/complex, log/lin) and the Marker check box. Each must update its member, and `m_CurPrimitive.LoPass` and `Type` must follow. No message may appear and the Angle text must stay empty. Only leaving Angle brings the one message and restores the held value.

Other things change with this. The shared exchange code, the image-name dialog, which gains `LimitTyping`, and the work-bench tests for header texts and repair dialogs all move to the same rule. The test support needs `TypeKeys` that returns what the edit shows after each key, a `Leave` helper, and a recording prompt with `messages`. Its `ValueInRange` and `RangeMessage` helpers mirror the dialog's range check and message text; I still need to confirm these exist or add them.

What the tests must pin down is the shown text after every key, the dialog's member after typing, silence until the edit is left, and exactly one message after that. Silence must hold while other controls are used, since that is where the old behaviour went wrong.